A few lines in the FileSurveyorTest relocation tests run past the project's line-length limit, and the formatter flags them. The wanted outcome is tests that pass the formatting check unchanged, with no change in test behaviour, so style checks stay clean.

Two statements in the file surveyor tests are too long. One is the SCOPED_TRACE in the missing-storage relocation test, which builds a label from c.name plus ", existing empty target" or ", new target". The other is the settingsFolder declaration in the unwritable-settings test, which takes the parent_path of GenerateLocalFileFullName("config.cfg"). Both probably exceed the column limit the formatter enforces. The fix is purely layout. I break the SCOPED_TRACE argument after the plus, keeping the parenthesised conditional intact. I break the declaration after the equals sign, the way clang-format would. I keep the logic and names exactly as they are, so the trace text and the path stay identical.

A companion cleanup in another test file reorders includes so that cstdio precedes cstdlib alphabetically, for the same formatter pass. No new test is needed. The existing tests should still pass and print the same trace labels, and the formatter check should report nothing for these files.